The simulator's Scenario type and its parser still depend on Qt types. These include QString serials and paths, QByteArray names, and qint64 counts. That couples scenario handling to Qt when it could be plain C++. Scenario should use standard strings and integers, and every caller that builds scenarios, including this one, should keep working.

This helper builds one Scenario per simulated adapter. Today it formats the serial as "SIM" plus index+1 and the device path as "simulator:" plus index+1 using QStringLiteral with arg. Each servo name is "U", then the index, "N", then the servo number, built as a QByteArray and passed to Scenario::defaultBlock. The Scenario header is dropping its QString and QByteArray includes and its fields are moving to std::string, so these assignments need to produce std::string. I'll use string concatenation with std::to_string, which keeps the exact same text, e.g. "SIM1" and "simulator:1" for index 0.

I won't wrap things in QString and convert back, because that just brings Qt back in at every call site. The other builders (the stress tool and the lane tests) change in the same way. Where a Qt-facing field such as adapter.name still wants a QString, it gets QString::fromStdString. Here I should check whether this file assigns devicePath to anything Qt-typed further down. A test should pin the generated serials, paths and servo names so their text stays the same.